Since mesh points and polygons started coming from a node pool, the per-node heap figures in the mesh allocation benchmarks are unreliable. A benchmark that happens to reserve a new slab is charged for the whole slab. One that reuses blocks freed by an earlier benchmark is charged almost nothing. The result then depends on benchmark order and slab boundaries, not on what a point or polygon costs. I want the point, polygon and imported-triangle benchmarks to charge each pooled node exactly one pool block, so that pooled and unpooled builds can be compared fairly.

Today `measure` reads live heap from the allocator with mallinfo2 before and after the build and reports the difference, along with the allocation count from the counting allocator. That works while every PointObject and PolygonObject is its own heap allocation. With the node pool, `new PointObject` or `new PolygonObject` takes a block from a free list. The allocator only sees whole slabs, which `::operator new` grabs `kBlockSize * kBlocksPerSlab` bytes at a time. So the live-heap delta in BM_MeshPoint, BM_MeshPolygon and BM_ImportedTriangle is either inflated by a fresh slab or deflated by blocks left on the free list by a previous run. Neither reflects the cost of one node.

Dropping the pool from the benchmarks would measure the wrong thing, and timing slab growth separately does not remove the dependence on order. What I can know exactly is how much the pool took from the allocator during the build, and how many nodes the build made. So the pool needs two read-only static accessors. `reservedBytes` returns a running total bumped wherever a slab is allocated, and `blockSize` returns `kBlockSize`. A `measureNodes` wrapper then snapshots the reserved total, runs `measure`, and subtracts any slab growth from `liveBytes`. It then adds `points * PointPool::blockSize() + polygons * PolygonPool::blockSize()`. Each node is charged one block whether its block came from a new slab or from the free list. Other heap use by the build, such as id strings and corner lists, still comes through the mallinfo2 delta.

The pools are named through `NodePool<sizeof(PointObject)>` and `NodePool<sizeof(PolygonObject)>`. I assume these are the same instantiations the objects' operator new uses. If the pool is keyed differently, that needs a look, because otherwise the reserved totals I read would belong to a pool nobody allocates from. The correction applies only when `QUENVARIX_NODE_POOL` is set. Without the pool, nodes are plain heap allocations already counted by mallinfo2, and adding block sizes would count them twice. The subtraction of the reserved totals cannot underflow, because `m_reserved` only ever grows. The allocation count is left as the counting allocator reports it. I won't claim it means one allocation per node in the pooled case.

The call sites pass their node counts. BM_MeshPoint passes `kNodes` points and no polygons, and BM_MeshPolygon passes no points and `kNodes` polygons. BM_ImportedTriangle computes `triangles` as copies times `prototype->NumFaces()` and passes three points per triangle. That holds only if both the importer and the ModelObject copy constructor give each face its own three points. That is probably true, given `report` is already handed `sizeof(PolygonObject) + 3 * sizeof(PointObject)` as the per-triangle size, but it deserves checking. The `report` count there now uses `triangles`, which is the same value as before.

The header comment of the file and the comment on HeapCost should say that pool slabs are included and that each pooled node counts as one block. Otherwise the next reader will again assume the raw allocator delta is the whole story.

A test should pin down that, with the pool on, per-node live bytes from BM_MeshPoint and BM_MeshPolygon stay the same whether the benchmark runs first, after another node benchmark, or straddles a slab boundary. Those per-node figures should be at least the pool's block size. It should also confirm that with the pool off the figures match the old plain `measure` results.